The main window exposes every menu action, toolbar button and status-bar widget as its own loose public member. Examples are ControlPanel1, btnOutputToGraph, btnRun, Run1, StatusPanel1 and Panel1. Tests and helpers reach straight into these, so the window's public surface is a long flat list of widgets mixed in with real state such as FrontPanel, MdiArea, Session and Link. The widgets should sit together under one clearly separated part of the main window. That would make the window easier to read and change, and the tests should keep checking the same behaviour through the new place.

Right now TfrmMain holds every action and widget pointer as its own member: the control-panel item, the graph-output button, run/stop buttons and menu items, the status panels, the device combo box and the tool bar. The panel tests trigger ControlPanel1 directly and check its checked state. They also check that activating the panel's subwindow disables btnOutputToGraph. Other tests reach the same members the same way. The hint test even builds a pointer-to-member table typed as QAction* TfrmMain::*. Because of this, the window's class is a long mix of UI handles and real behaviour. Anything that touches a button depends on TfrmMain's full layout.

I'm gathering the UI handles into a MainControls struct held as a Controls member of TfrmMain. A separate helper class or getters would mean a lot of extra code for what is plainly a bag of pointers. A plain struct keeps plain member access, so call sites only gain a "Controls." prefix. Pointer-to-member tables keep working once they are retyped against MainControls and read through window.Controls.*h.action. State that is not a widget stays on TfrmMain: FrontPanel, MdiArea, Session, Link, MainTimer and MeterModel. addChild also stays where it is.

Every test that names one of the moved members has to follow: the panel, file, real-time, link and hint tests. The window's own code that builds and wires these actions probably needs the same prefix, and I still need to check it all. The tests' assertions don't change. Triggering the control-panel item still creates one panel, restores it if it is minimised rather than making a second, and clears the check when the panel closes. Activating the panel still disables the graph button. The tests should keep pinning exactly this behaviour, so the move is shown to change no behaviour.